CSV import and export should handle date-times across the whole range the file format allows, from 1900-01-01 to 9999-12-31 23:59:59. This includes dates on either side of the 1900 system's phantom 29 February, dates before 1970, and dates after 2262. Every such date should load as a date-time cell, whether it is written as ISO text or in a policy's own date-time format. On save it should be written back as ISO text. A formula whose cached result is a date-time should also be saved as that date text, not as a raw number.

The ISO parser shared with the workbook reader works out its serial on its own. It counts days from 1899-12-31 with days_from_civil and adds one day from day 60 on, to cover the 1900 system's nonexistent 1900-02-29. Other paths that turn a calendar date into a serial probably do the same sum their own way. For a CSV that loads with a custom policy format and then saves as ISO, both halves have to agree on the serial. I want the ISO parser to call the common serial_of_civil so that all of these paths share one definition. The date1904 shift and the lower bound check stay where they are.

What I need most is a CSV-level test over the edges. I'll take 1900-01-01 as the first valid day, and 1900-02-28 23:59:59 and 1900-03-01 on either side of the phantom leap day. I'll add 1969-12-31 06:30:00, which is before the Unix epoch. 2262-04-12 probably sits just past where a signed 64-bit nanosecond clock runs out. 9999-12-31 23:59:59 is the top of the range. I'll write the cases once as ISO text and once as "%d.%m.%Y %H:%M:%S", the latter read through a policy set with set_datetime_format. Then I check that each cell has type 4 and that ws_get_datetime equals encode_datetime for the same fields.

Checking the values alone is not enough: each loaded document also has to save back. The expected output is the BOM plus the ISO text without its final newline. That pins down that midnight values are written as a bare date, that a nonzero time gets " HH:MM:SS", and that the dotted input comes out as ISO. If any step falls back to a number or shifts by a day around March 1900, the text will differ. Comparing whole files is stricter than parsing the output back, and a parse-back check could hide a matching error on both sides.

The last check covers cached formula results. I set a formula "1+1" on the first cell, give it a cached date-time of 9999-12-31 12:00:00 through ws_set_formula_datetime, and save. The first line of the file must be that date as text. Alongside this, the workbook tests should get the same treatment. A formula column next to each date, with 1677-09-20 added, shows that the cached value round-trips through xlsx as a number with format 14. ws_set_formula_datetime should refuse what ws_set_datetime refuses, with "Date-time out of range.", and leave the formula without a cached value.